On smaller or low screens, the cue list window can open with its bottom buttons pushed off-screen, and it should be cut down to fit on screen instead. Opening the script editor from the cue list should also bring the editor up where it can be seen. Today it can open underneath the cue list, which stays on top.

The CuelistWindow constructor sizes the cue list to 800 by 900, sets it as content with resize-to-fit, and then shows the window. Nothing checks this against the screen, so on a low display the buttons at the bottom end up off-screen. The setlist and code editor windows need the same fix, so I am giving them the same screen-keeper placement. The settings window no longer holds its own ScreenFit keeper, which suggests the keeper now lives in a shared base, probably ToolWindow. That needs confirming. I call screenKeeper.place(getBounds()) after the content is set, so the real size is known, and before setVisible, so the window never shows in the wrong place first.

In openEditor, an existing editor is made visible and then brought to front with toFront(true). For a new editor nothing raises it, and because the cue list stays on top, the editor opens beneath it. I am replacing the single toFront call with stayAbove(*this) for both the new and the reused editor. Without it, toFront alone would only work until the always-on-top cue list took focus again. Tests should check two things. First, on a short screen the window's bounds fit inside the screen's user area with the buttons reachable. Second, the editor ranks above the cue list, whether it is newly created or reused.